When a file format is chosen on the search screen, that format stays chosen when another folder opens, or when names are pasted. Files that the pasted names do find then disappear without a word: they are not listed, and they are not reported missing either. The screen should say how many files the format filter is hiding, and offer a way to go back to all formats. A format that the newly opened folder has no files of should not carry over.

Today NameSearch shows what catalog.filtered returns for the current inputs, format included. Its summary covers the shown, missing and moved names and nothing else. Because a name with a file of another format is found, it never counts as missing, so the only hint is a shorter list. I plan to have workOut also filter with fileType set to allFileTypes whenever a specific format is chosen, and store the size difference in the outcome as hiddenByFormat. commit has to treat a change in that count as a summary change, so that a new hiddenByFormatText property can share summaryChanged. That text is a translated "%n file(s) hidden by the format filter", empty when the count is zero, so QML can hide it. A showAllFormats invokable lets the view offer a one-step fix through setFileType with allFileTypes. I prefer telling the user over silently dropping the filter on every paste, because a format chosen on purpose should stay.

Separately, reset should drop the chosen format back to all formats when the new folder's extensionCounts lacks it, but keep it when the folder has files of it. A test should pin down several things. With png chosen and three names pasted, two of them jpg, the text reads "2 files hidden by the format filter", and the Indonesian translation is checked too. Choosing all clears the text. Opening a jpg-only folder resets png to all, while a jpg choice survives reopening a folder with jpgs.